On Linux the game cannot open its main window at all. Window creation always fails with "Failed to create main Win32 window". Window position and size always read as zero, and fullscreen, cursor visibility and the title only change stored state. The Linux port needs a real main window behind the same platform calls the game already makes. That means creating it hidden and ready for OpenGL, moving and resizing it, reading its frame, toggling fullscreen and restoring the old placement afterwards, hiding the cursor, and flashing for attention. It also needs screen and work-area sizes so the game can place itself sensibly.

Today the WindowSystem interface only knows about a main window in two ways: whether it is shown, and showing it. Showing never restores a minimised window. The Linux platform layer has nothing to call for creation or geometry, so its CreateMainWindow returns null and the position and size getters return zeros. The fix starts in the interface. The platform layer and both backends (SDL and the scripted test double) need the same vocabulary for the window's lifecycle and geometry.

I'm describing geometry in terms of the client area. This is the one thing every backend can set reliably. The frame around it comes back as a separate borders value with top, left, bottom and right, so the platform layer can turn outer-frame coordinates into client coordinates itself. A rect struct with defaulted equality makes saved placements and test assertions simple to compare. Creation takes a small set of bit flags: borderless (no frame, always on top), resizable, and accept drops. This avoids leaking the platform's style constants into the window system. It returns the native handle, or null with an error string, and only one main window exists at a time. Fullscreen is specified as covering the display without a mode change, so restoring simply puts back the saved client rect. The primary screen and its work area are separate queries because panels and docks shrink the usable space.

The SDL backend and the scripted window system both have to implement every new method. The scripted one needs plain state fields: the client rect, borders, screen and work area, plus maximized, fullscreen and cursor flags. Tests should pin down three things. First, a failed creation surfaces the error. Second, frame-relative positioning adds the left and top borders. Third, leaving fullscreen restores the client size and position saved on entry, and borders read as zero while fullscreen.